An archive record can only be read by its key, so a tool that lists every record cannot read a later record whose key repeats an earlier one's. Listing and checking each record as ok or bad needs every entry in table order to be readable.

Today `ReadRecord` opens the file, re-reads the table with `ReadTable` and only then looks the key up with `IndexOfKey`. It copies that entry, then reads, inflates and verifies the data. Lookup by key returns one index, so a duplicate key hides the later entry. I want a read by index. The index has to be checked against the freshly re-read table, not the one held before the call, so it cannot be resolved up front. Copying the whole read body for a second caller would duplicate the file, inflate and digest logic.

So I move the body into a private template `ReadFound` that takes a callable and calls it after the table is read. `ReadRecord` passes a key lookup. `ReadRecordAt` returns the index if it is below `RecordCount()`, otherwise -1. I expect `RecordCount()` to reflect the re-read table, but that still needs a look. A negative index falls through to the existing `index < 0` check and fails. The template is defined in this source file, and its callers are here too. Tests should cover a duplicate key reached by index, an index past the end, a negative index, and that nothing is written to the stream on failure.